The simulator's `--seed` option does not describe what it does. It does not seed anything random. It picks which deterministic byte pattern fills each record, and `--check` relies on exactly that: a stream recorded with a given value can be regenerated and compared on playback. Calling it a seed suggests the contents are random, or that runs are not reproducible, and that confuses people reading the help or scripting tests. I want the option, its help text and the `--check` description to talk about a contents pattern number, with the same default and the same generated bytes as today.

Today the tool takes `--seed X` (default 1) into `options::seed`. `do_record` and the `--check` branch of `do_play` both pass that value to `make_sim_record` together with the stream index, `o.first + r` and `o.size`. `make_sim_record` writes the index and size as a header, then runs a splitmix64 generator started from `seed ^ (stream << 40) ^ index`. So the value is one input into a fixed, deterministic function. Its whole purpose is to let record and play agree on the bytes. "Seed" is the generator's term for it, not the user's, and the help text passes that framing on.

I'm renaming rather than just adding a sentence to the help. The word appears in the option itself, in the struct field, in all three help lines (the record action, the option list and `--check`), in the parse branch, and in the declaration and definition of `make_sim_record`. The comment above the declaration also says "from a seed". Leaving any of these would keep two names for one concept. The generator body stays untouched, including the `0x9E3779B97F4A7C15` step, the mixing and the header layout, so a given number produces exactly the bytes it did before. Existing recordings made with `--seed N` still check against `--pattern N`. Keeping `--seed` as a hidden alias is tempting, but the option parser is a plain chain of string comparisons. A second spelling would keep the misleading term alive, so I'm dropping it. Any scripts or docs that pass `--seed` will then fail as an unknown option and probably need a look across the project.

The type stays `std::uint64_t` and the default stays 1. The `number()` parsing and its error label change to say `--pattern`, so a bad value gets reported under the name the user actually typed. The stream index is still folded in at bit 40 and the record index XORed in, so different streams and records still differ for the same pattern number. Nothing about ranges changes.

A test should record with `--pattern 7`, then play with `--check` and the same pattern, size and record count, and expect success. A mismatched pattern number should produce the "played other bytes than were recorded" error. A unit check on `make_sim_record` should pin the exact bytes for a fixed pattern, stream, index and size, to confirm the rename left the output unchanged. It is also worth confirming that `--seed` is now rejected and that `--help` lists `--pattern` with default 1.